In the tuning printout's table, each row is laid out as a name followed by plain values. When an item's name is long, or the sheet is narrow, the values slide right, clear of the name and of each other, and stop lining up with the headings above them. A value can land under the wrong heading. The values in a row should stay in their headings' columns, and the name should be cut to make room. A value too wide for its column should print whole in a smaller size. Headings should never be cut, since a cut one can read as another.

Today LayOutLine walks the texts in order and, for each one, looks ahead only to the next Label. That label's column, less two blanks, or the sheet width is the text's limit. A Value starts at its column or at `latest`, the point where it and the values after it up to that label still fit in the smallest size, whichever is earlier, but later if the text before it ran long. A label is cut so those values keep that much room. In a table row the only label is the name at column 0, so every cell is bounded only by the sheet edge. A long name pushes the first cell right, that pushes the next, and so on. Nothing ties a cell to its heading.

I'll add a role for a table cell, Column, documented in the header beside the others. It belongs to the heading above it, not to the label on its left. Its size depends only on its column: the largest that fits two blanks short of the next column's start, with a floor of 1 point rather than `smallest`, so it prints whole however small that is. It stands at its column, or moves right to clear the text before it, but never past the next column's start, nor closer than two blanks to the value printed there. Whatever comes before it, including the label, is cut or shrunk to fit.

Reusing Label for cells would let them be cut, and a cut number is wrong, so that's out. Only stopping the look-ahead at Values isn't enough either. A cell's latest start depends on where the next cell starts at the latest, which depends on the one after. So the bounds have to come from the end of the line backwards.

I'll precompute four per-index vectors in a reverse pass: `next`, the next text that keeps its column (Label or Column); `limit`; `columnPoints`; and `columnStart`, a cell's latest start. When the next such text is a label, `limit` is its column less a gap, as now. When it is a Column, `limit` is that cell's latest start less a gap, capped by the sheet width. For a Column cell, `limit` is also capped at the next column's x, its size is fitted to `roomEnd` and the next column less a gap, and its latest start is the larger of its column and `roomEnd` minus its width at that size. `latest`, `valueAfter` and `roomEnd` then become index-based helpers over these vectors. The forward pass gives a Column its precomputed size and moves it clear like a Path. With an adjacent Column next, `roomEnd` reduces to the column bound, so a column's cells print alike. The last column has no next column, so it gets the rest of the sheet.

Cases to keep right: a name that fits leaves cells at their columns; a longer name moves the first cell right but within its column; a name so long the cell would leave its column is cut instead; a wide cell pushes the name's cut further; a cell wider than its column drops below the smallest size. A smaller cell is still lowered to the line's baseline through the existing ascent adjustment. The printout builder must mark its cells as Column. Its headings should stop using KeepStart and print whole in a fitting size, dropped by the ascent difference onto the baseline. The body font is restored afterwards.

The layout tests' cell parser needs a marker for the new role, probably '#'. Rows should pin the exact x positions for each case above, including the "@size" of shrunk cells. The printout's narrow-sheet heading test should check whole headings at their sizes and a shared baseline.